Two job-preparation paths each hand-build an interpenetration piece from a fragment mesh. Both reuse the mesh's tree when it still matches, copy the mesh otherwise, and take its placement. Tests have their own variant that always copies. I want one shared way to turn a mesh into a piece, so the reuse rule cannot drift between callers and tests exercise the same path as production.

Today each caller takes the fragment's shared mesh and sets the piece's tree to the mesh's tree only when `mesh->tree` exists and `builtFrom(*mesh)` holds. Otherwise it fills `source` with `TriangleTree::copyOf(*mesh)`, then copies `placement`. One caller indexes fragments for pair jobs and the other is `prepareExactMarks`. The test helper always copies, so the tree-reuse branch never runs there. The cause is just duplication: the rule about when a cached tree is still valid lives in several places.

I'll declare `pieceOf(const FragMesh&)` next to `InterpenetrationPiece`, using a forward declaration of `FragMesh` so the header doesn't pull in the mesh header. I'll define it in the interpenetration source, which includes `frag_mesh.h`. Callers still push `sharedMesh()` into `meshes`, which probably keeps the reused tree's mesh alive. The test helper goes away, and tests should cover both a mesh with a fitting tree (shared, no source) and one whose tree is stale or absent (source copied).